The line solver in the nonogram core leaves undetermined cells that every valid arrangement of a line's clues would fix. Its eight heuristic techniques are not a complete line solve. Each pass also revisits every row and column, even lines where nothing has changed. Trials save and restore the whole grid, so every guess costs grid-sized work. On large puzzles the solver is slow and decides less than it should. Uniqueness checks and solution counts also have no way to measure their own work or stop after a budget. The solver needs to be faster and stronger, and its work needs to be measurable.

Today a pass is just the eight techniques, MoreHalf through cMoreMoreHalf. Callers like SolverDriver::techniquePass, tryCell and the solution counter each run that loop over every line. A trial snapshots and restores the full grid with StokStok/MotoMoto. The techniques can stall on a line that a full enumeration of arrangements would still narrow. Nothing reports how much work was done, so a search can't be capped.

I'll declare a complete line pass, cLineSolve, that runs after the eight techniques. It should only touch lines that are still open, still queued, and that the current pass didn't change. Otherwise it would redo work the techniques are about to improve on. It gives each such line exactly the cells that all fitting arrangements agree on. If no arrangement fits, it sets ContradictionFlag and returns. A line that ends up fully determined becomes complete, with LineFlag -1. To make that affordable, I'm adding a changed-line queue: a line that has settled is skipped by the techniques and by this pass. ZeroInit, MotoMoto and binding a grid queue every line.

For trials, I'm adding nested trails with TrailOpen, TrailUndo and TrailDepth. They record the cells, the LineFlags and the queue state, so an undo costs only what the trial changed. TrailUndo also fills the implied-black marks unless a contradiction happened. That keeps the existing use of marks in trialAndDecision. Counters go through GetSolverStats/ResetSolverStats, with cellsVisited as the measure of work and cells broken down by source, so budgets can cap the driver and the counter. Callers must drain any open trails when a search stops early.

Tests should check cLineSolve against brute-force enumeration on random rows and columns. That includes lines with no fitting arrangement, and the LineFlag should be -1 exactly when the line is full. They should also cover that the queue skips settled lines and that undoing nested trails restores grid, flags and queue.